Today the app acknowledges requests to open notes in their own windows, but all it does with them is write a debug log line. That covers "new note" and "open note by id" from the command line, the same requests forwarded from a second launch, and the remembered note windows and to-do window from the last session. Each of these should now open the requested note window, or bring it forward, create a new note in a window, and reopen the to-do window at start-up. Users then get back what they asked for, or what they left open.

Right now every path in Application that should produce a note window ends in a qCDebug call with a placeholder comment. openRequestedNote logs for newNote and hasNoteId. restoreNoteWindows logs each id from parseRestoreIds and then removes the RestoreNoteWindows preference. restoreTodosWindow logs and removes RestoreTodosWindow. handleMessage logs for "new-note" and for "note:" messages. The plumbing to receive these requests is all in place. What is missing is a destination for them.

I'll route all the note-window requests through AppState, calling createNoteInWindow and openNoteWindow(id). That keeps the rule about whether a note's window already exists, and whether it should come forward, in one place instead of spread over five call sites. NoteWindow needs the state to build windows, so once m_state->initialize() succeeds in initializeState I'll call NoteWindow::install(m_state). That has to happen only after a successful initialize, and before openRequestedNote or the restore paths run, or there would be nothing to open into. The to-do window belongs to MainWindow, which is gaining showTodosScreen. restoreTodosWindow will call it through m_mainWindow, guarded with a null check in case the main window isn't there. The preference is still removed afterwards, so it stays restore-once. Likewise the restore-note list is still cleared after the loop.

For testing, run() currently reads arguments() directly, so a test can't supply a command line. I'll split it: run() forwards arguments() to a new run(const QStringList&) that does the real work, including the existing tearDown at the start. The test helper runOnce can then pass its own args, defaulting to just the program name. That lets me add a data-driven commandLineOpensNoteWindows test covering the new-note and note-id flags.

The existing runStartsUp test should be extended to pin down the restore behaviour. A seeded restore list containing an empty part has to reopen exactly "id-1" and "id-2", with no window for the empty part, as seen through openNoteWindowIds. The to-do screen must exist and be visible. Both restore preferences must be gone afterwards. handleMessage cases should check that "new-note" creates a windowed note and that "note:<id>" opens that id via message.mid(5). An edge case still needs a look: openNoteWindow given an unknown id, whether from a stale restore list or a bad second-start message. I need to check how AppState handles that. It probably should do nothing rather than open an empty window.